Clicking on a greyed-out button in the main window's toolbar pops up the about box, because the click falls through to the bar. The about box should appear only when the user clicks on an empty spot of the toolbar itself. Clicks on any control on the bar, enabled or disabled, and clicks anywhere else in the window should not open it. Today a user who clicks an unavailable tool (for example "Messen" when it is not bound) gets an unexpected dialog instead of nothing.

In TFoMain::eventFilter the main window watches JvToolBar1. Any MouseButtonPress that reaches the bar calls vxlib::ShowAbout() and swallows the event. The comment assumes such a press can only come from the bare bar. That is not true. A disabled button ignores the press, and Qt then propagates it to the parent, which is the bar. So the filter sees a press that actually landed on a button, and the about box opens. Any mouse button also triggers it, not only the left one.

I don't want to rework the filter or the buttons. I'll narrow the condition instead. It should require Qt::LeftButton and check that JvToolBar1->childAt at the event's position returns nullptr. That position is in bar coordinates, because the event is delivered to the bar. A press passed on from a child hits that child, so childAt is non-null and nothing happens. When the condition fails, the event falls through to TPRVMainForm::eventFilter instead of being eaten. The cast to QMouseEvent needs its include.

The test should pin both sides down. It shows the window and finds ToolButton3 ("Messen"), asserting that it is disabled. It sends a left press to it and another to MainpanelClient, and expects no modal dialog. Then it scans the bar for a point where childAt is null, asserts that such a gap exists, presses there, and expects exactly one about box. uitest::WhenModal counts the dialog and rejects it. The test file needs QMouseEvent and QToolButton included.